Looking up a child sync step by name and using it as its real class is repeated all over the sync and blog code. Each call site wraps the name lookup in its own downcast, which is noisy and easy to get wrong. I want one typed way to ask a step container for a named child of a given step class, returning null when the child is missing or is a different kind, and every caller moved to it.

In this file, `waitingGetBlogsStep` and the failure handler for blog descriptions both call `stepWithName` on the session and then wrap the result in `std::dynamic_pointer_cast`, one to `VornickSyncStep` and one to `VornickGetAPIEndpointSyncStep`. The same pattern repeats in the session, the blog service sync session, the uploader steps and the synchronizer. I'm adding a template overload of `stepWithName<T>` to the container header. It does the `dynamic_pointer_cast` itself, so a missing child and a child of the wrong class both come back null, exactly as the call sites behave today. Keeping the cast dynamic rather than static matters because a name could map to a plain step made by `addStepWithName`. Both call sites here convert directly. Their null checks stay as they are.

Alongside this, the web resource cache accessors elsewhere now appear to return the disk cache type directly, so those casts go away too. That is why this file picks up the `VornickDiskWebResourceCache` include. I should check it is really used here and not just carried along. A test should pin that the typed lookup returns the child for a matching class, and returns null both for an unknown name and for a child of another class.